SKU variation lists sometimes come out wrong. Pages whose SKU objects hold nested objects, or are separated by anything other than a bare comma, give missing or garbled lines. Reading a product with hundreds of SKUs is also slow. Every SKU should give exactly its own line, whatever the layout or count.

Today addSkuLines takes each SKU with ParseCustom from "{" to "}", then cuts a fixed count of characters off the front: sku.size() plus 3 on desktop, plus 2 on mobile. When a SKU holds nested objects, the text ParseCustom returns may not cover the whole object, and if the separator is not exactly "," the fixed cut drifts, so later SKUs are misread. Each step also copies the rest of the list. sumAfterEach copies the text again on every marker. I want a header helper that reads the next balanced "{…}" from a position and moves past it. I also want a forward-only finder that reuses a place it has already found, so a single walk reads the text once. skuLine can cache option and value names by id, because the SKUs repeat the same few ids.

There are edge cases. An object that never closes should stop the loop without moving pos. In sumAfterEach, a value that runs into the next marker should add nothing, as before, but without copying the text. The mobile abort check stays where it is. A test should build pages of 1, 50 and 400 SKUs with nested objects, using both plain and spaced separators, in both layouts, and check that there is exactly one correct line per SKU.